When the kernel is stopped (uninitialized), key generation and other random-byte, cipher and RSA operations should fail cleanly. They should not quietly fall back to OpenSSL's process-wide default library context. Right now a null library context lets these calls run against the default context anyway.

MakeKeyBytes calls RAND_bytes_ex with smk::LibCtx() and does not check it. After SMKernelUninitialize, LibCtx() probably returns null. OpenSSL treats a null OSSL_LIB_CTX as "use the default context". So random bytes for a symmetric key, or for the DES3 IV-length path, still come out, just from a provider setup the kernel never configured. I want a null context to count as failure. The simplest way is to make nResult 0 when LibCtx() is null. Then the existing MORV_STEP_IF_OSSL check on 1 != nResult reports the RAND_bytes failure with VOMU_E_FAIL, and the error path stays the one used today. I prefer this to adding a separate early return, because the error reporting stays uniform.

The same null-context fallback exists wherever LibCtx() is passed to OpenSSL. That means the IV generation in MakeContentParameters, DesRandomKey, the RC4 branch of RandomKey, FetchCipher and Pkcs1, and each of those needs the same guard. A test should stop the kernel and then check that GetEVPCipherbyNID fails. It should also check that GenerateSymKey fails for both RC4 and DES3 and leaves the output pointer null, and that a DES3-CBC Encrypt fails.